The file watcher in the source sync decides by itself which files to watch. It branches on image versus exported folder and hard-codes the folder's file names. Whatever kinds of source the store can load, the watcher should watch exactly that source's own files, so outside edits are noticed the same way for each kind.

Today SourceSync::watch clears the watched files, then returns if nothing is loaded or the source path is empty. For a CD image it watches store.imagePath(). Otherwise it watches the boot file name, the parameter file and the select file under exportDirectory(). This duplicates knowledge that now belongs to the source object. The store is being reworked so that a loaded source, reached through store.source(), knows how it is read and written. The file-name constants leave the store header with that move. A CUE sheet also names a data file that is not the sheet itself. The simplest fit is to ask the loaded source for its own files through ownFiles() and watch each one.

The early return now checks for no loaded source rather than an empty path. A store fed blocks made in memory probably has no source and should watch nothing. I still need to check that ownFiles() for a CUE-sheet source lists the files a write touches. I also need to check that onFileChanged still maps each path back correctly.

A test should load a folder and an image and confirm the watched paths equal ownFiles(). It should also confirm that an in-memory store watches no files.